Keyboard use on the screens is weak. Today the only sign of which button is under the keyboard is a thin dotted outline painted inside that button, and only after Tab. On busy or dark backgrounds it is hard to see. Labels and pictures that react to clicks cannot be reached at all. The child using the program needs a bold cursor that reads on every background and can sit on any clickable control. Enter or Space should do the same thing as a click.

At the moment Pulsante takes strong focus. Its focusInEvent records whether the focus came from Tab or Backtab, and paintEvent then draws a one-unit dotted rounded rect inset by 3u inside the button. Because that frame is painted by the button itself, it can never sit outside the control. It only exists for buttons, and it uses the button's own ink colour, so it gets lost on some backgrounds. I want the screen to own the cursor, so I'm removing Pulsante's focus handling, focusDaTastiera and the dotted frame, and setting Qt::NoFocus. Keys then reach the window, and the screen filters them and moves its own cursor across the stops in reading order.

The ring will be a new widget, Evidenza. It is a sibling laid over the canvas and transparent to the mouse. An event filter copies the canvas geometry whenever the canvas moves or resizes. It holds its target in a QPointer, so a deleted control leaves no dangling pointer, and it skips painting when the target is hidden. To stay readable on anything, it draws a dark 10u stroke with a pale yellow 6u stroke on top, around the control grown by 3u, with u taken from the Tela's scale. On Unload the screen has to drop its pointer to the ring and remove its event filter. Tests should check that Enter triggers the same handler as a click, that a mouse press hides the ring, and that the ring follows the canvas after a resize.